The test sources are not formatted in one consistent way. Long calls are wrapped at an older, narrower width, and trailing comments and includes are aligned unevenly. I want the tests to follow the project's current formatting rules so that later changes produce clean, reviewable diffs.

In the updater test, the final assertion, `EXPECT_EQ(SpawnAndWait({"/bin/sh", "-c", ...}), 0)`, is broken across three lines. That looks like wrapping for a narrower column limit than the project now uses. The neighbouring sources show the same thing: short inline functions split over several lines, long declarations and expectations, trailing comment alignment, and include order all follow an older style. This file needs only one fix, which is to join that call onto a single line. I do it by reformatting rather than hand-editing so the whole tree stays consistent with the formatter, instead of fixing this spot by taste.

Nothing about behaviour changes. The shell still gets `argv[2]` as `$1` and compares it against the literal path containing a space and a semicolon, and the assertion still expects exit status 0. The test is mostly a guard that the argument is passed unsplit and uninterpreted, and it must keep passing unchanged. The thing to verify is that the rebuilt tests compile and pass exactly as before.